When the settings file's theme count can't be read, adding or removing a theme still rewrites the catalogue and only fails afterward, when the count is updated. That leaves the catalogue and the count out of step. An unreadable count should make both operations fail with the catalogue untouched.

Today AddTheme checks for a duplicate name, writes the grown catalogue and only then calls ChangeThemeCount. RemoveTheme writes the kept lines to the copy path and then replaces the catalogue, and the count change probably comes after that. If the count in the settings file is malformed, the error is thrown after the catalogue has already changed. The two then disagree. My fix is to read the count with ReadThemeCount before any write and discard the value, so a bad count throws before anything is touched. I could make ChangeThemeCount validate up front, but it runs after the writes, so that doesn't help. Restructuring the whole sequence is more than this needs.

In RemoveTheme the early return for zero dropped blocks should stay ahead of the read, so a no-op doesn't fail. A test should corrupt the settings, expect ConversionError from both AddTheme and RemoveTheme, and check that the catalogue lines are unchanged.